A note whose file another program keeps rewriting should fail to open cleanly. The load should give up with error 75, whether the note is plain text or RTF. The note's text should stay exactly as it was, not half-replaced by a partial or mixed read. Today nothing in the note routines' tests pins this behaviour down. A regression there would silently corrupt a user's note while a sync tool or editor is writing the file, so this outcome needs coverage.

The file layer already reads in pieces of a fixed size, 1 << 20. It checks that the file is unchanged against its stat times, and it retries a changing file up to kReadAttempts times. If the file is still changing after those tries, it reports kChangedWhileRead as unreadable. Other tests cover the rich text box and the zRTB control under a writer that never stops. The note routines go through loadNoteFile, and nothing checks that this path turns the failure into error 75 and leaves the box alone. That is the gap I want to close, for both the plain and the RTF branches.

To do it I reuse what the other tests rely on: a filewriter::Writer in Rewrite mode and FileLayer::setFaultHook. The hook makes each piece read wait until the writer has written again, so every reading sees a change and no attempt can succeed by luck. The content is the RTF header (or nothing) followed by 3 MiB plus w bytes of all-A or all-B. That is larger than several pieces and one byte longer each write, so length and content both differ between passes. I cap the hook at 500 reads so that a regression that loops forever fails instead of hanging. I also return true when waitForWrite fails, which aborts the read rather than blocking. Timing-based sleeps would be flaky, so I avoid them.

For edge cases, both formats run in one loop against a single QTemporaryDir. The hook is cleared and the writer stopped before the box is checked. stop() must report success, so a writer that died is not mistaken for a passing test. The test pins down three things: errorNumber gives 75, the writer stops cleanly, and b->Text() is still "Texte de la note" for each format. It needs errornumber.h, filewriter.h, notefile.h and system/filefaults.h included.